The record-details sheet does not fit itself to the pages it holds: a page can sit outside the tab control, and the OK/Cancel buttons can end up over a page. The sheet should be sized for its largest page, with each page inside the tabs and the buttons below them.

Today the details sheet lays itself out from fixed dialog-unit constants: a 4-unit margin, a 14-unit tab strip, and 50 by 14 buttons. Each page record's template is converted into a full user::DialogTemplate and shown in a page window class of its own. The sheet keeps each page's size in its templates, but it probably does not size the tabs around them.

I plan to read only each template's size, in dialog units, through a helper that returns false when a record names no dialog of its instance. I keep those sizes next to the records and size the tab control to hold the largest page plus the margin, with the buttons placed beneath it. Page windows will then come from the record's own template. Before the page's WM_INITDIALOG, the host sets its page procedure as the window procedure and keeps the page's own procedure in a property, so PGM_SETMODIFIED reporting and the IDOK/IDCANCEL forwarding still work without the page class.

The test should compare window rectangles: the current page lies strictly inside the tab control's rectangle, and the OK button's top is below the tab control's bottom.